When the tool runs as root inside a chroot, it fails to enter its own mount namespace, so disks cannot be mounted there. It should work in a chroot as well, with nothing it mounts being seen by the rest of the system.

Today enterOwnMountNamespace requires euid 0 and a successful unshare(CLONE_NEWNS), then makes "/" recursively private with MS_REC | MS_PRIVATE. In a chroot, "/" is usually just a directory and not a mount point of its own, so that mount call fails and the whole function returns false. The namespace is then given up even though unshare already worked. What matters is only that the mounts we create stay out of the parent namespace. The disks go under the temporary folder, so making that folder's mount private is enough. I keep trying "/" first and fall back to the temporary folder only if that fails.

For the temporary folder I take TMPDIR when it is set and not empty, and "/tmp" otherwise. This probably matches where the disks are created, which I still need to confirm in the Disk mount code. If neither "/" nor the temporary folder is a mount point, the function still returns false. A test should run as root in a chroot whose /tmp is a bind mount and check that the function succeeds and that a mounted disk does not show up outside.